The benchmark's header explains what it measures and what it prints, but not where the time goes. Anyone trying to make processing faster has to profile again from scratch. The header should record how a run splits across the processing stages, natively and in WebAssembly, and which optimisation ideas were tried and rejected. That way future work starts from known ground and does not repeat dead ends.

The benchmark drives sessions through a table sensor map and a leverage-curve shock map. It reports milliseconds per million rows and bytes held per row. Its header comment says none of that is a cost breakdown. The breakdown I have comes from perf natively and from node --cpu-prof on a WebAssembly build linked with --profiling-funcs. In it, levelling the frame IMU is about 40 % of a levelled run, and it is the difference between the levelled and fixed-mount lines. The three end channels take about a third of a fixed-mount run. The zero-phase travel filter takes about a tenth, std::vector zero-fill under a tenth, and count normalisation plus the smallest filtered travel a few per cent.

The code itself suggests fusing more passes or changing the rounding, so I also record why neither is done. The rotation's rounding (NaN to 0, clamped, ties away from zero) blocks GCC vectorisation and costs a range check per conversion in WebAssembly. The 1.5·2^52 trick gives identical samples but was only 5–15 % faster on the rounding alone, so I don't keep a second form. The remaining passes depend on earlier ones finishing, so they can't merge. This is a comment only, so nothing needs testing.